Every JSON-RPC reply the MCP session sends, both results and errors, is built by first copying the payload into a full ordered JSON document for the whole envelope and then dumping that document. Tool results can be large, so each response pays for an extra deep copy plus a tree walk before any text exists. Responses should be written straight to text, with the byte output and key order unchanged, so that replying costs roughly one serialization of the payload.

Right now result_response takes the result json by value and moves it into an ordered_json that holds jsonrpc, id and result. Because json and ordered_json are different types, that assignment converts the entire result tree, copying every node. serialize then dumps the envelope with error_handler_t::replace. error_response does the same with a nested error object. The envelope is fixed, so the DOM is only there to get the key order right, and a literal prefix does that with no tree at all.

My plan is to write both envelopes as text: a fixed prefix, then the id, then the result or the error fields. The id and result go through a helper, append_json, and the message through append_json_string, both living in mcp/json_text.hpp. The fields stay in the same order (jsonrpc, id, then result or error), and inside error it is still code then message. code is an int, so std::to_string gives the same digits the dump would. result becomes a const reference because nothing is moved anymore. I'm not just switching the whole thing to json: that type sorts keys alphabetically, which would put "id" ahead of "jsonrpc" and still build a DOM.

The risky part is invalid UTF-8. The old dump replaced bad bytes instead of throwing, so the helpers have to behave exactly the same, and I still need to check that in json_text. Tests should compare the output byte for byte with the old format for a string id, an integer id and a null id, check a nested result, and check an error message that contains quotes, control characters and invalid UTF-8.